Several frameless dialogs each set up the same look by hand in their constructors: the light grey background, the bold 12-pixel Arial title, and the close-button picture. TEnterProperties does this too. The copies can drift apart, and any change to the common look means editing every dialog. All these dialogs should get that look from one shared place, and each should still look the same as it does today.

Right now the TEnterProperties constructor builds a palette with a QColor(230, 230, 230) window colour and turns on setAutoFillBackground. It also makes a bold Arial title font at pixel size 12 and applies it to ui->Title, and it loads the "close" ShellPicture into ui->Exit. TMdacMsg and TEnterItems carry the same block almost line for line. I'm moving that block into one helper, DressDialogBody(this), kept in a new ui/DialogBody header. All three dialogs call it right after setupUi, so it runs at the point the old code did, except that TEnterProperties used to set the Exit pixmap after the Lab_PriceLabels header and now sets it before. The helper depends on every dialog having widgets named Title and Exit. I should check how it finds them, probably by object name, and check what it does when one of them is missing.

In this file, ShellPicture was used only for the close button, so the ShellPictures include can go. TEnterItems keeps its include because it still uses ShellPicture for the grip image. The bold Lab_PriceLabels header and the yellowish edit palette are specific to this dialog, so they stay here. A test should create each dialog and check three things: the background colour is still 230,230,230, the title font is bold Arial at 12px, and the Exit pixmap is not null.